Selecting the pages whose recorded tag matches a key gets slow on large documents with many recipients. Each lookup of a page's tag reading hands back a fresh copy of the cached string. The selection loop also goes through the key and word lists with checked indexing on every position. The burst should ask the engine once per page whatever the number of recipients, and should not copy strings it only compares. Selection results must stay exactly as they are today.

Today tagReading takes the whole DeskState, looks in desk.tagReadings for a kept reading, and returns std::optional<QString> by value. On a hit it copies the kept string. On a miss it stores a copy and returns the local one. selectPages calls it once per position and indexes desk.pageTagKeys and desk.pageTagItems with operator[]. On these Qt containers that may run a detach check each time. The engine is already asked only once per page and word thanks to the cache. The wasted work is the copying and the per-element access.

I plan to have tagReading take the cache itself, meaning the TagReadingCache, instead of the desk, and return a const reference to the stored entry. After storing, it fetches the entry back with cache.find, so the reference always points into the cache and never at a local. This is only sound if stored entries keep a stable address when later entries are stored. selectPages keeps the reference only for the comparison, and the next store happens on the next iteration, so that is probably fine. I still need to check how the cache holds its entries. In the loop I take constData() pointers once, so access is plain pointer reads.

The bounds stay the same: positions is the smaller of the two list sizes, the loop also stops at pages, and out-of-range pages are skipped. A page with no tag keyword still caches nullopt and never matches. A test should check that pages selected for a key are unchanged, that untagged pages are not selected, and that repeated selection with different keys reuses cached readings correctly.